The "Create a Kml file" toolbar button is sometimes disabled, and users get no hint why. Its tooltip or help text should say that it needs a loaded survey and that the geo-code map must be hidden, so users know how to enable it.

Right now AddStrings registers ID_CREATE_KML with the single text "Create a Kml file". The command is greyed out when no survey is loaded and while the geo-code map is shown, so the user sees a dead button with no explanation. I want to keep the short label and add a longer hint. I'm using the newline-separated form: the short text stays first and an explanatory second part follows. That is probably the usual Windows split between a prompt and a tooltip. I still need to check how this platform::ResourceModule string table treats the "\n" part, and which half shows as the tooltip and which in the status bar.

I'm only changing the text. The enabling conditions live elsewhere, and I must make sure they really match "needs a loaded survey" and "geo-code map hidden". Otherwise the tip would mislead. A comment at the string states the link, so anyone changing the update handler knows to update this text too. A test should check that ID_CREATE_KML resolves to a string whose first segment is still "Create a Kml file". It should also check that the UI shows the second segment.